Two SQL storage tests, newRecordWaitsBehindKeptRows and keptRowsSurviveTheProcess, each build by hand the same settings for a database server that is away. Each one sets the server to a port nothing listens on, copies the test cluster's user and password from the environment, and sets a mode. The only difference between the two is the mode number. The duplicated setup invites drift, and it hides what the settings mean. The tests should describe this setup once and give it a clear name.

Right now newRecordWaitsBehindKeptRows and keptRowsSurviveTheProcess each declare a ServiceSettings and fill in four fields. SqlServer is set to "127.0.0.1,1". SqlUser and SqlPassword come from env("PGUSER") and env("PGPASSWORD"). SqlMode is 1 in the first test and 2 in the second. Port 1 has no listener, so the server counts as away. The login is still the real test cluster's, so a test can later point the settings at the live server and connect. Only the mode differs between the two tests, so I'll add one file-local helper that takes the mode as a qint16, since that is probably SqlMode's type, and returns the filled settings. I'll put it next to testServer and adminLogin, which are already file-local helpers in the same spirit. A comment on the helper should say why the server is away while the credentials are real.

Both tests then call the helper with their mode and keep a mutable local copy. That matters because a test may later reassign SqlServer to the live server. Apart from that, the behaviour should not change: the fields and values are identical, so the existing assertions in both tests still pin down the behaviour. Nothing else in this file needs touching. In another test file, an environment variable save-and-restore done by hand is collapsed the same way into the existing HomeFolder guard.